A text box bound to a data control's column can show the wrong part of a long value: a one-line box is left showing its end instead of its start. Also, binding an unsupported kind of widget is only noticed at run time. Long values should read from their start, and a bad binding should not compile.

Today `bind` takes any `QWidget` and stores it in a `QPointer<QWidget>`. The comment promises a QLineEdit, QTextEdit or QPlainTextEdit, so `show()` presumably has to work out at run time which kind it holds, and anything else gets past the compiler. Setting a line edit's text probably leaves the cursor at the end, which scrolls a long value so that only its tail is visible. I want typed overloads for QLineEdit and QTextEdit. Each one builds a `std::function` that puts the text in and, for a line, moves back to the start. `show()` then only calls each binding's function with its column's value. QPlainTextEdit is no longer offered, so any caller binding one needs a look.

The widget pointer is no longer a member. Each function should still guard against its box being destroyed, probably by capturing a QPointer. Tests should check that a long value in a line edit shows its start, and that no row clears every box.